When the desktop app quits soon after the operator moves or resizes a window, that last position is lost, because saving waits for the window to stop moving. Whatever is still waiting to be saved should be written out at exit, so windows reopen where the operator left them.

Right now WindowMemory writes frames only from the single-shot save_ timer's timeout lambda. The timer runs for 400 ms so that a drag produces one write once the window rests. Until it fires, pending_ just holds the frames. If the app quits inside that window, or the timer never fires at all, those frames never reach the ini file. A test has the same problem: it can't check a round trip through the file without waiting for the timer.

I'll move the write into a public flush() and have the timeout call it, so there is one code path. flush() stops save_ first, so a timer that is still pending doesn't fire later and write again. It returns early when there is no state file or nothing is pending. runDesktop needs to call memory.flush() after app.exec(). The test should move a watched window, remember a frame, flush, then build a fresh WindowMemory on the same file. It should confirm that both frames are recalled, and that an empty path remembers nothing.